The engine's content-source list only ever reports the machine's real screens. With no GUI application running, it reports nothing at all. So tests and tools that drive the engine through its control interface cannot offer an application window, or a screen that has no QScreen, as something to share. They also cannot get a thumbnail for such a source. We want a way, through the engine control interface, to register extra content sources and to clear them again. These sources should be listed after the real screens and should have their own bitmaps. This lets sharing flows that involve windows or phantom screens be exercised without real hardware.

Today getContentSourceList returns an empty vector when the application instance is not a QGuiApplication. Otherwise it walks QGuiApplication::screens() on the GUI thread and builds one entry per screen. getContentSourceBitmap checks the arguments, then finds a QScreen whose trimmed name matches info.windowTitle. If no picture comes out of that, it paints a placeholder with the title in white. Either way it scales to maxWidth/maxHeight with KeepAspectRatio and converts to RGB888 or ARGB32 depending on bitmapType. Nothing outside the real screens can appear.

I'll keep a CContentSources member, m_addedSources, alongside the other content state. IEngineControl gets addContentSource and clearContentSources, and the engine overrides them. In getContentSourceList I take m_addedSources.list() once, before the GUI check. Without a GUI I return just those entries. With a GUI I append them after the screens, matching the interface comment that they are listed after the machine's screens. I also considered pushing added entries into the lambda that runs on the GUI thread. That would tie them to the GUI being present, and the headless case is exactly where tests want them.

For bitmaps I ask m_addedSources.picture(info, bitmapType) first. Only if that returns a null image do I fall back to the screen lookup and then to the placeholder. This way a window source can carry its painted thumbnail and icon, and a phantom screen gets a labelled thumbnail. The scale-and-convert step moves into a shared CContentSources::bitmapImage helper, so added pictures and screen grabs go through one path. I still need to check that it keeps the aspect-preserving scale and the two formats. That matters because the copy loop afterwards relies on bytesPerLine padding, which the client expects.

Edge cases include an added source whose title matches a real screen's name; its own picture wins. Another is an added source for which picture returns null; it falls through to the existing lookup and placeholder. Tests should pin down ordering: screens first, then added sources in insertion order. They should also cover headless listing returning only added entries, clear removing them all, and a bitmap request for an added source returning its image at the requested size and format for both bitmapType values.